The model generator class carries all of aggregate propagation directly. That covers the occurrence lists of aggregate elements, the per-function running values, the element arrays, the guard intervals, and about two dozen inference methods. They all sit among the rule, constraint and weak-constraint machinery. This makes the header hard to read and the aggregate logic hard to reason about or test on its own. I want aggregate propagation to be its own unit that the model generator owns and calls into. Propagation behaviour, inferences and results must stay exactly as they are.

Today MODEL_GENERATOR declares the whole aggregate state inline. The per-atom occurrence lists are aggregateOccurrences with the AGGREGATE_OCCURRENCE struct, plus aggregateAtomsOfFunction and aggregateAtomList. The 64-bit running values are aggregateTrueSum, aggregateOpenPositive/Negative and the true/open extremes. The rest is aggregateType, the flat element arrays with aggregateElementStart, the per-atom guard interval and function index, and the recursiveAggregates flag. On top of these sit the methods initAggregates, the propagateTrue*/propagateFalse* family, the #times range helpers, the #max/#min single-element searches, aggregatesHold and the three entry points used by the main propagation: updateAggregatesOfAtom, propagateFalseAggregate and propagateTrueAggregate. The aggregate implementation already lives in a file of its own, but it defines MODEL_GENERATOR members, so the class stays bloated and every aggregate detail is visible to all the other code.

I move all of that into a class, AGGREGATE_PROPAGATION, in a new header that replaces the include of aggregate_value.h. MODEL_GENERATOR holds one member, aggregates, constructed with *this. I do not hand it copies of rules, componentOfAtom, aggregateAtom and the assignment helpers. The aggregate code reads rules, component data and the aggregate-atom bytes, and it has to set truth values through the generator's own operations, so it keeps a back reference (mg) and the generator declares it a friend, just as it already does for PT_CANDIDATES. Copying or passing that state around would be more churn and would risk drift between copies. The aggregateAtom byte vector stays in the generator because the main propagation still branches on it.

The run lifecycle needs the same treatment. initDataStructures used to clear and resize the occurrence lists and function lists by hand. It now calls aggregates.startRun(n, aggregateCount) and later aggregates.initAggregates(a). registerAggregateOccurrences becomes aggregates.registerOccurrences and is called from initRules, initConstraints and initWeakConstraints. The aggregate implementation gets a release() that clears its lists. The generator's release probably still needs to call it, and I have to check that. prepareRun fills aggregates.aggregateAtomList directly, so that member has to be reachable from the generator, and so do the three entry points that propagateFalse, propagateMustBeTrue and propagateTrue call. Wherever the generator calls aggregatesHold or reads recursiveAggregates, for example in the model-check path, that call also needs rerouting, and I need to find those places.

The edge cases carry over unchanged and must not be disturbed. A function with aggregateType 0 is not propagated. An atom's function index can be NO_AGGREGATE_FUNCTION. registerOccurrences skips ground-set elements with negative or out-of-range atoms and function indices past the list. Under wellFounded the element updates are skipped, except that a must-be-true aggregate atom still propagates. #times keeps no running values and recomputes its range from the assignment. Must-be-true elements count as true, and recursive aggregates force a model check. Member initialisation order matters as well: aggregates{*this} is built while the generator is still being constructed, so its constructor may only store the reference, not read anything through it.

The unit-test inspector MODEL_GENERATOR_INSIGHT may have reached aggregate members by their old names. Any such use must now go through aggregates, and I should look.

For tests, existing aggregate programs should give identical answer sets and costs. I want coverage of #count/#sum bounds in both directions, #max/#min single-element inferences, #times with negative and saturating products, aggregates in constraints and weak constraints, and a recursive aggregate that must be rejected by the model check. A repeated run on the same generator checks that startRun resets state cleanly between runs.